The Save/Recall window builds real file dialogs itself, so there is no way to script which file gets chosen when testing save or recall. Choosing a file should go through the program's shared prompts. The window should still start in the right folder and remember the last one used.

Right now DialogFolder carries a helper, ChooseFileFrom, that takes a QFileDialog. It sets the start directory and runs exec. It then reads the first selected file, passes it to Remember and returns it. frmSave wraps this with its own ChooseFile plus set-up callbacks. So this small folder-memory class depends on QFileDialog, and every caller ends up holding a real modal dialog. Since the save and recall prompts now go through Prompts::Current(), that helper has nothing left to do.

I'll remove ChooseFileFrom and the QFileDialog include and forward declaration. Remember will return the name it was given, so a caller can wrap the prompt call in one expression, Remember(prompt(..., Start(), ...)). A cancelled dialog gives an empty name. That still leaves lastUsed_ as it was and returns empty, so the caller's existing isEmpty check still works. A test should pin down two things: Remember hands back its argument unchanged, and an empty argument leaves Start() as it was. Other users of ChooseFileFrom, if any exist, still need a look.